The New Restriction dialog now opens with its "whole site" option ticked, so Add no longer lists just the name typed. The Win32 first-run test, which drives the dialog both headlessly and through real windows and expects the two runs to leave the same files, still assumes one typed name gives one entry. Both paths need to untick the option so the test keeps checking that behaviour.

Today both paths in this test go straight to the URL field. In RunHeadless, the kNewRestrictionDialog script starts with H::Type on kUrlEdit. In the real-window test, TypeInto fills kUrlEdit right after the IP checks. Since kWholeSiteCheck starts ticked, Add probably lists more than the typed name. The expected list and hosts lines were written for the typed name alone, so they would no longer match. Rewriting the expected output in every affected test would spread the whole-site behaviour into tests that are not about it. Unticking the option is the better fix, and it also keeps the headless and real-window runs comparable.

The same step is needed in many test files, so I will use a shared helper from support/NameTypedOnly.h. It needs two overloads: one with no arguments that returns a headless script step, and one that takes a real dialog handle (an HWND here, a dialog pointer in the Qt test). The step goes first in the script and before TypeInto, so the checkbox is settled before the name is typed. The test should still show both runs leaving identical files, each listing kUrl as a single entry. The helper's exact behaviour, for example whether it only unticks when the box is ticked, still needs a look.